A temperature program can only be loaded, started, paused, resumed and stopped through the main window's program page. That page owns the run itself: its timer, its setpoint writes, the per-process note about a running program, and the pickup of notes that earlier crashed runs left behind. The bath's connection is meant to work without widgets, for a remote client or another front end, but today a program cannot run there. The run should belong to the bath, and the window should only show it and edit what will run next. What users see must not change.

Right now TProgramControl builds its own TProgramRunner against the window's clock and acts as the runner's host. It keeps a 500 ms TTimer that ticks the runner, and it feeds the runner from the window's TemperatureRead, SetpointRead, ProtectionRead, ThermostatSwitchedOff and SelectionChanged signals. WriteSetpoint queues the write and the read-back through FWindow.QueueRequest and reports the result back to the runner on the event loop. ProgramChanged does everything else. It enables the timer, updates the model row, the curves and the status text, writes or removes the flock-protected program-<pid>.json note, and shows the 1050 notice when a run that was Running pauses for a reason other than the user. TMainFrm::ProgramLoad, ProgramRun and ProgramFormCreate hold the rest: the 1065 refusal while running, limit checks, the resume on the same serial only, starting the recording, and the scan for abandoned notes. All of this needs a window to exist.

The new TThermostatSession already holds the request queue, the readings and the journal folder, so the runner belongs there as well. The session constructs FRunner against its own clock and owns the program timer, which it ticks under its own Guarded. The limits, the program path, the state note and the reading of abandoned notes all move into it. The pause notice and the 1050 text leave this controller with ProgramChanged. I still need to check that the session raises it in a way the window shows. The session then exposes plain calls (LoadProgram, RunProgram, PauseProgram, StopProgram, SetProgram, SetProgramPath, TakeAbandonedProgramNotes) and signals for a front end to follow.

The window side becomes a viewer. TProgramControl keeps Runner() and Limits() as thin forwards to the session, so UpdateCurves, EnablePage and the settings section barely change. I keep Timer pointing at the session's ProgramTimer so that anything that looks for it on the control still finds it. ProgramChanged becomes ShowProgramState(bool noted). The session decides whether a state or step change is new, and the control only repaints, with the finished or stopped status text shown on a noted stop. WriteSetpoint shrinks to ShowProgramWrite, which only brings the curves up to date and draws the written point. ProgramStarting clears the curves, which ProgramRun did before. ProgramLoaded goes to a new TMainFrm::ShowLoadedProgram that fills the editor from the session's program.

The editor stays the source of what runs next. Every ProgramEdited and every name edit pushes Model->Program() into the session, so a remote caller reads the current name. ProgramRun copies the editor's program in only while stopped, so a paused run resumes as it was and not with edits made since. Saving the file records the path on the session, because the state note carries it. ShowEstimate and the time base now read the setpoint and TimeBase from the session.

I am not keeping a copy of the runner in the control that mirrors the session. Two runners would disagree about the state, and the note file would have two owners. Moving the logic over whole and forwarding is simpler and keeps one source of truth. Starting the recording on run probably moves into the session too. I should confirm that it still happens when there is no window.

Tests should pin down several things. A session with no window can load, run, step, pause and stop. The note is written on a step change and removed on stop. Abandoned notes are returned once and shown queued at form creation. Editing the table or the name while stopped changes what RunProgram starts, and the same edits during a pause do not. Loading while running still refuses with 1065. The curves clear at start and get a written point for each setpoint write.